When encryption or decryption cannot write its output, for example because a file size limit is hit, the caller does not get a clear write failure today. Encryption reports it as a failure of the envelope step. Decryption may let a file exception escape. The wanted outcome is a write-to-file failure that names the output path as the caller gave it and carries the system's reason. The old output must stay intact and no temporary files may be left behind.

Today, when the one-pass envelope writer in EnvelopFileInOnePass hits a short write, it logs a failure, sets the last error from the status or GetLastError, and returns OnePassStage::Envelope. FileEncrypt then reports it as an envelope failure that names neither the output nor the real cause. The chunked writer in EncryptBlock reads FileError from the file object, but a short write leaves only a status there and no errno. In FileDecrypt, tarnic::DecryptContent writing into the output can probably throw XZURFile, and that goes straight out to the caller.

The fix is to capture the run-time errno right after the write, in a WriteError helper and in the chunked output's Flush. I'll return a Write stage when out.IsError() shows the writer fell short. FileEncrypt then maps that stage to errWriteToFile with the output path. In FileDecrypt I'll catch XZURFile and treat it as the output's failure when its status is a write or flush error, or when its context names the output. Any other file error is rethrown so input failures keep their current path. I'd rather not widen errWriteToFile to every envelope status, because a status that is not a write failure still belongs to the envelope.

This file gets a parameterised suite over the Encrypt* operations and Decrypt, run under a 4096-byte FullDisk limit. It should pin down four things: the operation fails with errWriteToFile, params is exactly the output path, lastError is ERROR_FILE_TOO_LARGE, and the old "old" contents survive with no stray files. The task-level tests in the other file need a check for the localised row text.